In `combine`, the blocked inner loop that forms each output as a linear combination does its complex axpy one element at a time. It should use the vector-lane path the other fused kernels already have, and the results must stay bit-for-bit equal to plain `axpy` calls, special values included.

Right now `combine` zeroes an accumulator block for each output. For each term and output, it loads the coefficient and runs a scalar loop, `acc = alpha * x + acc`, over the block from lo to hi. That is the hot loop, and it is written with plain `std::complex` arithmetic. The other fused kernels already send complex double work to AVX-512 when `has_avx512()` holds, and fall back to a plain version otherwise. I add `axpy_run` in the fused namespace following that same pattern. It has a plain template, an avx512 body that handles four complex values per register using the existing `times` helper, and a scalar tail that forms the real and imaginary parts exactly as `alpha * x` does. The call site passes `xp[i] + lo`, `acc[p]` and `hi - lo`.

I keep the axpy order, the product first and then `+ acc`, so that rounding matches `kernels::axpy`. A test should build several combinations from coefficients that include NaN, infinities and signed zeros, over an odd length. It should check that each output matches repeated plain `axpy` calls into a fresh vector, bit for bit.